The application object creates the main window with no idea where the program's data folder is. The document's app folder therefore never gets set from startup. The data folder should be worked out once at program start and handed through the application to the main window and its document. That way nothing further down has to look it up again.

Right now CVarnelApp has a default constructor that only sets the organisation and application names. InitInstance builds the CMainFrame with no arguments, so the frame has nothing to put into doc.appFolder. I want main to resolve the data folder once and pass it in. The app stores it as a std::string member and gives it to CMainFrame, whose constructor copies it into doc.appFolder. I make the app's constructor explicit and take the string by value, then move it into the member. It is only needed later, in InitInstance, so storing it is simpler than adding a parameter to InitInstance. That also keeps InitInstance's signature, which only deals with command-line files.

Every place that builds CVarnelApp or CMainFrame now has to supply the folder. That includes main and the tests, which can pass ProgramDataFolder(). The app test should check that a new project still starts, that a named project still opens, and that a missing project still fails after its message. It would be worth asserting that the frame's document receives the folder that was passed in.